When creating a Kuv container fails, the caller cannot tell whether a file was already left at the target path. Callers such as optimize need to know whether to clean up a partial file or leave an existing one alone. The create result should say whether this call made the file.

Today Kuv::create returns a plain Result. A bad shift check fails before anything touches disk, but a failure in create_stream or write_admin_slot happens after layer 3 has already made the file. Both come back as the same kind of error, so callers cannot tell which case they are in. Layer 3's StreamsFromBlocks::create and the StreamProbe wrapper are becoming Created-returning, which means layer 4 has to carry that answer through instead of losing it in KUV_TRY. I'll return Created from create. I'll turn the early shift check into CreateFailure::before_file. I'll forward a failed L3 result with CreateFailure::of so its own answer survives. The post-file steps go inside after_file_made so any error there is marked as coming after the file exists.

I'll include kuv/created.h in the header and update the declaration's comment. Any other callers of Kuv::create, such as the optimize paths, probably need a look at how they read the new result. Tests should pin down several cases. An invalid compressed shift must report that no file was made. An injected StreamProbe failure before Create must also report no file. An injected failure after layer 3 creation must report that the file was made.